When a print job of the month planner fails, the shared print error handler reaches into planner-specific cleanup through a global hook so the main grid shows again. That cleanup belongs with the month planner itself. The shared printing code should stay generic: on error it only aborts the running job and leaves planner state to the planner.

Today Druckfehler saves the error number and description. Then, inside a try block that swallows all exceptions, it does two things. If gDruckauftrag starts with 'M' and gMonatsdruckAufräumen is set, it calls that hook. Then it aborts gLaufenderAuftrag if one exists. The hook is a global std::function, declared extern in the header with a comment saying it makes the main grid show again. zurücksetzen clears it to nullptr. This couples the generic error path to one caller and to a naming convention on job names. If the hook is left set from an earlier job, it could fire for an unrelated job.

I am dropping the global, its extern declaration, its reset in zurücksetzen and the call in Druckfehler. Abort of the running job stays. Any code that assigns gMonatsdruckAufräumen will no longer compile. The month planner probably needs to restore its grid itself, perhaps after Druckroutine returns false, and I still need to check that. A test should fail a month-planner printout and check that the grid is visible again and the running job is aborted.